The "last card read failed" status currently sits in the program-wide application state, next to unrelated things like the relay mode and the send toggle. That is not where it belongs: it describes the reader link's last read. Because the read routine returns nothing, callers must know to look up a global afterwards to find out whether the read worked. The failure status should belong to the reader link. The card-read routine should report directly whether the read came through whole. The window code, the benchmark and the sequence tests should use those instead of the global.

Today `failRead()` and `connectionLost()` set `app::state().readError`. `reader::readCard()` clears that flag at its start, and the routine itself is void. The window's `readCard(MainWindow &)` calls the reader and then, if no records came in, checks `app::state().readError` to decide between the warning "カード読込中にエラーが発生しました。" and a normal finish. The benchmark and the sequence tests read the same global. So a fact about one read on one link lives in `ProgramState`, and the only way to learn it is a side channel.

I'll move the flag onto the link object. It becomes `readFailed`, sitting next to `polling`, with a comment saying that the last read broke off and nothing of it is kept. `readError` comes out of `ProgramState` entirely, so any reference I miss fails to compile instead of quietly reading a stale value. The setters in `failRead()` and `connectionLost()` and the reset at the top of `readCard` switch to `reader::link().readFailed`.

I'll also have `readCard` return a bool, computed after the `guarded(...)` block as `!reader::link().readFailed`. That gives the window code a direct answer: it keeps the result as `readWhole` and warns when `!readWhole`. I thought about dropping the flag completely and relying only on the return value. The tests and the benchmark check the failure after the fact, though, and `connectionLost` can set it outside any read, so the flag stays on the link and the return value is a convenience built from it. The header comment should say the function returns false when the read broke off.

One edge case is the `guarded` wrapper. If it swallows an exception or returns early, the flag is what tells the truth afterwards, and the return value reads it after the wrapper finishes. That should cover those paths, but I still need to check that `guarded` cannot skip the reset at the start in a way that leaves an old `true` from an earlier `connectionLost`. The window logic only looks at the result when the record count is below one, and I'm keeping that as it is.

In the sequence tests, the `init()` reset moves from `app::state().readError = false` to `reader::link().readFailed = false`. Every assertion switches to the link flag. That covers successful reads from the sample card, the empty-card 'N' answer, the wrapping case where the end answer appears twice, silent-reader timeouts, the auth state, garbage replies, a damaged record and a pulled cable. The benchmark's success check and its error printout change the same way.

The tests need to keep pinning down that a clean read leaves the flag false with all the records present. They also need to show that each failure path (no reply, a card state that is not readable, a broken frame, a lost cable) sets the flag, drops the table back to the single empty record and shows "0件". The window depends on the return value, so I could add an assertion that `readCard()` returns the negation of the flag. For now the existing checks on the flag cover the same ground.